Two kinds of entries on an SD card misbehave in the card browser. First, a card written by another system, or mounted with another character set, can hold names that are not valid UTF-8. The tree lists them with replacement characters, but selecting a screenshot, event file or trend folder with such a name should open it just as a normal one does. Second, a FIFO, or a folder that carries a picture's name, should be reported at once as "not a file". Today such an entry probably leaves the window waiting.

The card walk builds each path as a QString. It copies ASCII names straight in and decodes any other name with a string decoder. Once a name is decoded, its original bytes are gone: invalid sequences become U+FFFD. When the browser later opens that entry, it encodes the text back into a file name and gets a different byte string, so the open fails or finds nothing. The listing and the open disagree because only the decoded text survives.

The fix is to carry the bytes the file system returned. The walk joins byte arrays: the folder path plus the raw name, in one allocation. The tree node's path becomes a platform::FilePath that keeps both the bytes and a display text, and the readers take that type. ReadEventFile will take a FilePath and format errors with its Text(). I could instead try to pick a decoder that round-trips, but no single charset is right for every card. Keeping the bytes is the only way the entry that opens is the entry that was listed. The cost is that every caller reading a node's Path needs a look, from the screenshot loader to the trend loader to the popup for trend children.

For screenshots, the loader should look at what the entry is before it reads anything. An entry that is not a regular file should be refused with "Cannot open the picture <path>: it is not a file." That covers a FIFO, where a blocking open would wait for a writer and hang the UI. It also covers a folder named x.BMP. After such a refusal the BMP page stays shown and the size field reads 0.

In the browser tests I want two cases. The first builds a FIFO under BMP/A and a folder x.BMP, then selects each. I must make sure a regression fails instead of hanging the run. So I add a small helper, FifoRescue. It waits five seconds on a condition variable, then every 20 ms tries a non-blocking write-open of the FIFO. That open succeeds only while a reader is blocked on the other end, and it frees that reader. Stop() joins the thread and reports whether a rescue happened. The test expects it did not, expects exactly two dialog boxes with those messages, and expects the BMP page to remain.

The second case renames real entries to non-UTF-8 bytes. It uses a RenamedEntry helper in the card builder, which renames on construction and restores on destruction. The entries are a red screenshot, an event file with two records, and a trend folder with 40 points. I select them by their replacement-character labels. Each must show the right page and the right content: a red pixel, two event rows, and trend values of length 40 with 173 channel entries. The size field must read the file size, 9200 for the events and 0 for the trend folder. The date field must match the modification time I set, and no dialog may appear. InitTrendWaveform has to run first so the chart exists.

The walker's own tests change alongside. Found records both the shown text and the bytes, and the check for a non-UTF-8 name compares bytes rather than decoded text. Each entry's path bytes must end in "/" plus its name. Node text is read directly now, no longer through toString().